The progress tool tests route every invocation through a small helper in the test file's anonymous namespace. All it does is forward the arguments and the folder's path to progresstool::run. The helper adds nothing, hides the real call a reader wants to see, and is one more name to keep in mind. Please remove the indirection so each test calls progresstool::run directly with its arguments and the folder path. The tests must keep exactly the same behaviour and assertions. It is purely a readability cleanup of the test code.

Right now the anonymous namespace holds a helper, runTool, that takes a ProgramFolder and a QStringList. Its body is a single line returning progresstool::run(arguments, {folder.path()}). Five test functions use it: marksTheNamedEntries, refusalLeavesFilesAsTheyWere, namesakeRefusalListsEveryCandidate, replacesFilesInOneStep and show. Each one reads the returned Outcome's status, output and error. The helper does no setup and no checking of its own, so a reader has to jump to its definition only to learn it is a plain forward. That is the whole motivation: the indirection costs more than it saves.

I could instead make the helper more useful, for example by folding in the common error assertions. But the tests check different things. Some require an empty error, one requires the error to start with "huntmark-progress: ", one splits the error into lines. A shared assertion would not fit them all. Inlining the call is the simplest path and keeps each test explicit about what it passes.

Each call site gets the same substitution. For marksTheNamedEntries, refusalLeavesFilesAsTheyWere and show, the arguments list stays as it is, and {folder.path()} becomes the second argument. For namesakeRefusalListsEveryCandidate and replacesFilesInOneStep, the braced initializer list moves straight into progresstool::run. Here I need the first parameter of progresstool::run to accept a braced list of QStrings the way the QStringList parameter of runTool did. Probably it is a QStringList already, since runTool passed its argument through unchanged, but I'll confirm the signature when I compile. The namesake call gets long, so I wrap it over two lines. Once the last use is gone the helper definition can go. fileState and the other helpers in the namespace stay, and the Q_DECLARE_METATYPE(FileState) after the namespace is untouched. I should search the file for any other runTool use so nothing is left dangling.

No new test is needed, because behaviour does not change. The existing assertions are the check: status codes, empty output on refusal, the error prefix, the list of namesake candidates, the hard-link check that the old file content survives replacement, and the show output. All of these should pass exactly as before. A clean build plus a passing run of the test suite is enough to confirm the refactor.